When a registry value write fails partway, for example because a file-size limit is hit, the failure can go unreported and the key's existing values may not survive intact. A failed write should return an error, leave the old values untouched, and leave no stray temporary file behind.

FileRegistry::Write merges the new values into the existing ones and passes the formatted text to ReplacePosixFile with mode 0644. It maps the returned error to reg_ok or RegError. A write cut short, such as one hitting RLIMIT_FSIZE, probably isn't caught reliably there. The caller can then see success while the values file is wrong, or a temporary file is left in the key's folder. Plain file replacement in the Linux platform has the same weakness. So rather than patch ReplacePosixFile itself, I'm routing both through the checked writer fileio::write_file. Write takes the error code from its WriteError out-parameter, and ReplaceFile uses its boolean result.

CreateShortcut stays on ReplacePosixFile because it needs mode 0755. I'm extending its comment to say a link at the entry's path is replaced, never written through. I still need to check that write_file behaves the same for links at the target path. The test forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes. It then writes a 4096-byte value and expects the child to report failure. The values file must be unchanged and the folder must hold only "%values".